The chooser that decides whether to run passes with or without helper threads can pick the helpers on a busy machine even when they cost more overall. If helpers are quick in most trial passes but preempted in a few, they should lose. A single unlucky pass should still not decide the choice.

Today `Decide` compares the median of each way's counted trial passes (`TrialTimes::Median`, via `nth_element`). With seven passes, the median ignores up to three slow ones. So helpers that take 1 in four passes and 5 in three still win, even though those preempted passes are what the helpers really cost on a loaded machine. I switch to a mean, which counts every pass. A plain mean would let one chance preemption, such as a single 50, swing the result. So I drop the slowest pass of each way and average the rest. With a single pass there is nothing left to drop, so that case returns the lone time. The "count > 0" precondition stays, because `Decide` already handles empty trials before calling it.

The header comment and declaration in the class need the new name and the reasoning. The trial tests should add a case where helpers are preempted in three passes of seven and must lose ('A'). The existing case with one 50 and one 40 among fast passes should still come out 'H'.